When a channel's payloads are left in the input file, each chunk keeps its own record and is read back alone. A recording with very many small chunks therefore grows memory per chunk and does one small seek-and-read per payload. Bookkeeping and read-back should stay small.

Today every deferred chunk becomes its own entry in `Parsed::deferred`, holding a 64-bit offset and length. `load_deferred` reads that single payload of the oldest entry into the queue, by its position in a file or, for a stream without a file descriptor, by seeking there and back. A channel's chunks are mostly the same size at a regular distance, so I'll describe them as a run: a first offset, a count, a 32-bit length and a stride that the run's second payload sets. A payload joins the last run when it has that run's length and sits one stride after it. `load_deferred` then reads the oldest payload together with any later ones that one small read of the file also holds. Narrowing the length to 32 bits means `leave_in_file` and `defer_payload_at` take `std::uint32_t`. The V2 puller has to cast `payload.size()`, which is fine because a message holds at most chunk_limit_mb.

Several edge cases need care. Empty payloads and payloads far apart should still form one run, with the far ones read back one at a time. Payloads larger than a read window must still load whole. A file that ends inside a run must keep the whole payloads before the cut and raise code 2 only at the short one. Tests should check the run count for each layout (back-to-back, broken by other channels, changing lengths, truncated in the first window, in a later one and inside a large payload) and that the bytes read back match.